Test files build paths to the checked-in test data by hand from VORN_SOURCE_DIR. They also read files through an out-parameter plus an assertion, and several suites keep their own copy of a small Bytes helper. Tests should locate data and read whole files in one consistent, short way, so each test says what it checks rather than how it loads files.

In the training-site test, SitesData concatenates VORN_SOURCE_DIR with "/tests/data/sites.rts". The refusal test declares an empty golden vector and then ASSERT_TRUEs ReadWholeFile into it. Other suites (kernels, projections, colour cube, filter editor) do the same, and two of them each define a local Bytes that wraps ReadWholeFile with EXPECT_TRUE. Some tests already call TestData for paths. I want the whole family on shared helpers: TestData for paths, and FileBytes or FileText for contents. That lets me delete the duplicated Bytes copies and the hand-joined paths.

One behavioural point needs care. ASSERT_TRUE in the test body aborts the test when the read fails, but a helper that returns a value can only record a failure and carry on. In that case golden would come back empty, the loop would copy nothing into the patterned buffers, and the test would still run. The helper should therefore report the path in its failure message, as Bytes did. Files that call these helpers need the shared test-files header, which the projection test does not yet include.